Unmerging a merged pair of cells that is bold only through its second column's flag leaves the saved label wrong. A label file can hold bold that way. After unmerging, the first cell still shows bold in the strip, but the label's bold table does not record it. The saved label should show what the strip shows.

Today DissolveBlock calls UnMergeCells on the strip and clears the merge-row flags across the block's columns, but it leaves the bold row alone. A merged block's bold can come from a flag on any of its columns. When that flag sits on the second column, the strip still reports the first cell bold after the unmerge, yet the table has no flag at block.LeftColumn. The table and the strip then disagree. I will write the bold flag at the block's first column from the strip's own CellBold at that cell, using kSet or kClear. I read it from the strip rather than copying or moving whatever flag the table holds, because the strip is what the grid actually displays, and this covers a flag on any column. The model in the session test helper needs the same rule, setting BoldRow at the first column from l.bold[a].

The test merges columns 8 and 9, sets the bold flag on column 9 and makes the strip bold there, then asserts that cell 8 reads bold. It unmerges through column 9, not the first cell, and expects CellBold at 8 to stay true and the table flag at column 8 to be "1". Whether a stale flag left on column 9 matters probably still needs a look.